The driver connection tests set up and tear down their fixture differently from the other native-access test files. They read server facts only from the default MariaDB environment file, so the KQ_MARIADB_ENV override that some sibling tests honour is probably ignored here. They also skip the leaked string-buffer check at teardown. Every driver test file should share the same setup, the same environment override and the same leak checks, so that a fix made in one place applies to all of them.

Today DriverConnectTest derives straight from testing::Test. Its SetUp reads _stServerFacts from KQ_DEFAULT_MARIADB_ENV, loads CHostHarness and starts native access. Its TearDown stops the driver, expects a count of 1, and expects CStandInConnection::g_nLive to be 0. Near-copies of this code sit in the driver, server and transaction test files, and each has drifted. Some honour KQ_MARIADB_ENV, some check nLiveStrBuffers, and some compare live counts against a snapshot taken in SetUp rather than against 0. Patching each copy would keep the drift going. The shared kqtest::NativeAccessTest fixture, in its own header, is the better home, and the sibling files move onto it together. It supplies m_piDriver, LastError and NewConnection.

This file keeps only the two helpers its tests use. New forwards to NewConnection(eRoute). Dump still returns the wide error text, because the tests here compare wide strings; the narrowed LastError would change what they see. The fixture does not override SetUp or TearDown, so it needs no HasFatalFailure guard, unlike the transaction test. One thing to check: the old teardown demanded g_nLive be exactly 0, while the base probably compares against a baseline. Each test must still release every connection it opens. The existing tests should pass unchanged, including when KQ_MARIADB_ENV points somewhere else.